The per-frame luma check in the FfmpegClient codec test is hard to read. It computes the expected minimum code, maximum code, and the counts below and above the nominal range with a hand-written loop and four accumulators, so the test reads like a second copy of the analyzer instead of a plain statement of what the CSV columns should hold. The wanted outcome is that each of the four expected values reads directly as its definition, with the same thresholds and the same string comparison. The test should also be more compact overall, as part of a wider effort to trim the test suite.

For each clip run with `--checks`, the test currently walks `clip.width * clip.height` samples of `view.planes[0]`. It tracks `lowest` (seeded with `1 << 16`), `highest`, `below` (codes `< (64 << shift)`) and `above` (codes `> (940 << shift)`), where `shift` is `clip.bitDepth - 10`. It then joins them with spaces and compares the result to `luma_min_code`, `luma_max_code`, `luma_low_count` and `luma_high_count` from the CSV row. This is correct, but the accumulator loop looks like the implementation under test. A reader has to trace it to confirm that the strict inequalities and the seed are right.

My plan is to copy the luma plane once into a `std::vector<int>` called `codes`. I then state each expectation with a standard algorithm: `std::min_element` and `std::max_element` for the extremes, and `std::count_if` for the two counts. A small `count` lambda takes a predicate and returns the count as a string, so both range checks sit inline in the expected string with their thresholds visible. I could use `std::minmax_element` instead, but two separate calls keep the min and max pieces of the concatenation symmetric and obvious. Copying into a vector widens the `uint16_t` samples to `int`, as the old loop did. The clips are small, so the copy costs nothing that matters. The file needs `#include <algorithm>`. I'll also fold the `Clip` struct onto one line.

Edge cases to keep in mind. Building `codes` from `clip.width * clip.height` contiguous samples assumes the luma rows are unpadded, which is the same assumption the old index loop made. `rawFrameView` gives the luma plane a stride of `2 * width` bytes, which fits that assumption. Dereferencing `min_element` needs a non-empty plane. The old `1 << 16` seed would only have mattered for an empty frame, and every clip here has positive dimensions. The comparisons must stay exactly strict, `<` for the low count and `>` for the high count, so nothing on the boundary moves.

The test should go on pinning the same thing: the four CSV columns, joined with spaces, must equal the independently computed min, max, low count and high count for every frame of every `--checks` clip.